When a tank slot in the profile holds a value of the wrong kind, the player is told in its own tank-specific sentence. Every other value the load sets aside is told in a different, shared form. The tank case should read the same as the rest, so the messages are consistent and the player sees one explanation per broken file.

Today ZOrderControl::SetAsideValueOfOtherType sets the old value aside and logs its own line, "its stored value is no tank record". It then tells the player a bespoke sentence: the profile "holds no tank record under" the name, "the tank starts empty", and the value is kept under the name with " broken". Meanwhile the load's pass over declared values is being generalised, so that values of another kind and values out of range both go through one report. That report logs "Stored value '…' of player … is …: kept as '…'" and gathers "'name' holds problem" for a single notice. The tank path should reuse that report instead of keeping a second wording. It should describe the problem as "a whole number where a record belongs" through OfAnotherType, with XML as the declared kind.

This broken-files run test expects the tank message verbatim, so its expected text has to become the shared notice. The new text says the profile holds values of the wrong kind, names '1 Aquarium bottom' as holding a whole number where a record belongs, says each is kept under its name followed by " broken", and says the game goes on with its usual value. The test should keep pinning that the message is told exactly once.